The struct that holds one line of a drawing command text, once read, is called `CommandeDessin`. That name reads as if it stood for a whole command or a command text, when it is only one parsed instruction: a keyword such as LIGNE, COULEUR or FLECHE with its fields. Callers have to keep the two ideas apart by context. I want the type renamed to `InstructionDessin` everywhere it is used: the reader, the extent computation, the painter, the drawing widget and the tests. The goal is that the code says what it means. Reading, extents and painting must behave exactly as they do now.

Today `lireLigne` turns one trimmed line into a `CommandeDessin`. It looks at the keyword and sets `genre` to Ligne, Couleur, Eptrait, Repere, Fleche or Texte, filling `entier`, the coordinates, or the font, height, style and text. Any other line is read as a Point with two reals. `LireCommandesDessin` splits the text on CR LF and collects these into a vector. `EtendueCommandes` then widens an `EtendueDessin` to take in every Point, Texte and both ends of every Fleche. None of that logic is at fault. The only issue is the name of the element type.

The word "commande" is doing two jobs in this code. The header speaks of "a drawing command text" for the whole string the widget keeps in `Ftxtra`, and it uses the same word for one line of it. Naming the per-line struct `InstructionDessin` separates the two: the text and the sequence stay "commands", and each element is an instruction. I am keeping `LireCommandesDessin`, `EtendueCommandes`, the `commandes` parameters and the widget's `commandes_` member as they are. They name the collection, so they still read correctly, and keeping them keeps the change to a type rename only.

I could leave a `using CommandeDessin = InstructionDessin;` alias so that old spellings still compile. I am not doing that. It would keep two names for one thing, which is the confusion I am trying to remove. Every use is inside the project, so I can update them all at once and let the compiler catch any I miss. I also leave the `Genre` enumerators and their order untouched, so code that switches on them through the usual `using G = ...::Genre` alias only needs that one alias line changed.

Besides this file, several other places need the new name: the declaration header (the struct, `LireCommandesDessin` and `EtendueCommandes`), and the painter, where `Interprete::executer` (both overloads), `texte` and `PeindreDessin` take the type. The `PeindreDessin` declaration in its header needs it too, along with the widget's `commandes_` member. On the test side, the line-reading tests and the buttress drawing tests use the type in their `G` alias, the `fleches` helper, `longueur`, lambdas and loop variables. I will also search the project for any remaining `CommandeDessin` outside these places, including comments, before I consider it done.

Behaviour should not move at all. Empty lines are still skipped, unknown keywords still become points, unreadable numbers still read as 0, and non-finite values are still left out of the extent. No new test is needed. What pins this down is that the existing tests still compile against the new name and still pass: the line-reading cases, the TEXTE case keeping tabs in the rest of the line, and the buttress tests that check arrow ends, lengths and counts. A clean build with no trace of the old identifier confirms that nothing was missed.